The Wiener spectrum window ("Form3") only opens as an empty window. It cannot read the image, geometry or ROI that the viewer has loaded, so noise power spectra cannot be measured from what the user sees. The viewer should hand its image data, parameters and ROI position to the spectrum window. A viewer button should open that window and load the current ROI, and it should respect "lock parameters" when the window already holds results.

Today TForm1 holds form3_ as a bare QWidget. ButtonForm3Click can only show it. The viewer interface the analysis windows read offers just fileNameText and imageSizeXText, which is enough for TForm2's MTF use and not for a spectrum computation. That computation needs the raw bytes, ImgCols and ImgRows, whether samples are 8-bit, the Swp checkbox, header and offset text, pixel spacing and ROI size. Instead of adding one accessor per edit box, I will collapse the text getters into a single fieldText(ViewerField) with a switch over the edits. I will add typed accessors for bytes, geometry, swap and sample width. TForm2's two call sites have to move to fieldText as well.

The ROI corner needs care. RoiFrameRect is measured from the view's first column and row. roiImageCorner must therefore add ViewLeft and ViewTop, with checkedAdd, so that a magnified or shifted view measures the drawn ROI. form3_ becomes a TForm3*, and setAnalysisWindows calls setViewer on it too. A new ButtonToForm3Click shows and raises the window. It loads unless CheckBoxLockPara is checked and listCell(1, 1) is non-empty. Tests should cover that lock rule, the corner arithmetic under a shifted view, and the mapping from each field to its edit.